The lookup code — answer decoding, charset handling, answer parsing, keyword normalization and fetching — sits in the global namespace. Its headers are included by bare file name, so the build has to put every source folder on the include path. As a result, names like DecodeAnswer, ParseAnswer and SuggestionTable can collide with anything else linked in. It is also hard to tell from a call site which part of the program a function belongs to. The lookup pieces should live in their own namespace, and their headers should be included by a path that shows the subsystem. Behaviour must stay the same.

Today AnswerText.cpp and its siblings define everything at global scope. Callers such as CMyThread, the unit tests, the fuzzer and the parse benchmark include "AnswerText.h", "ParseAnswer.h" and the others as bare names. The file-local helpers in AnswerText.cpp already sit in an anonymous namespace. The public functions DecodeAnswer, DecodeWithSystem, DecodeCharacterReferences and BlankControlCharacters, plus types like SuggestionTable and FetchResult, all share the global scope with the rest of the program. Resource identifiers already live under res, so lookup is the one subsystem left without a namespace.

I am wrapping each lookup implementation and header in namespace lookup, with the anonymous namespace nested inside it. I am also moving includes to "lookup/…" paths; ResourceIds becomes "res/ResourceIds.h". I could have added using-declarations or a using-directive in each caller to keep the edit small, but that would bring the names straight back into global scope in those files. I would rather spell out lookup:: at every call site. The call sites are few, and the qualified names make it clear where each function comes from. Constants such as kLongestRejectedAnswer and kServiceBase move too, so callers need lookup:: on them as well.

IsValidUtf8 is still called unqualified in the tests and the fuzzer. That is fine only if it is a test helper and not a lookup export, so I need to check where it is defined before I leave it alone. Nested names such as SuggestionTable::kSlotCount and FetchResult::Outcome enumerators need the full lookup:: prefix wherever they appear, including inside the switch in CMyThread::Lookup. In this test file, one QCOMPARE line gets too long with the prefix, so I am wrapping it. The build files will need include roots that make "lookup/" and "res/" resolve, and I still need to check those.

No behaviour changes, so the existing TestAnswerText, TestParseAnswer and TestKeywordRequest cases, the fuzzer and the benchmark are the check. They have to compile against the qualified names and produce the same results, including the QSKIP path when the system has no converter for a charset.